Several source files do not match the project's configured code formatter. Case labels, short member function bodies and long call arguments are wrapped differently from what the formatter produces. This makes formatting checks complain and adds noise to later diffs. The wanted outcome is that these files, including the argument-reading bridge code, match formatter output exactly, with no change in behaviour.

In `wertLesen`, some short `case` labels, such as `Argtyp::Text` and `Argtyp::Wahrheitswert`, put their `return` on the next line even though the label and the return would fit on one line. `Argumente::text`, by contrast, is written as a one-line function body. Running the formatter over the file gives the opposite in both places. The short cases join onto their labels, and `text` gets a normal block body, like `textOderNull` next to it. `TextOderNull` and `Zahl32` stay wrapped because they do not fit on one line or have more than one statement. I follow the formatter's output rather than adjusting lines by hand, because otherwise the next formatting run would undo any hand-picked layout.

Nothing here touches logic. Every branch returns the same values under the same type checks. The same formatting sweep covers the other files: the command registrations, the option setup and the test table layout. The test file also gains a `PrintTo` that prints each case by its name. The table-driven argument-type test should pass, and it is the right guard that reading behaviour stays the same. The formatter's check mode should confirm the layout itself.